The engine has no game position. Today "copyfen" and "copyhash" do nothing, and "go" cannot run perft, because nothing holds a board for them to use. The engine needs one shared position, created at the start position and kept for its whole lifetime, that these commands and later searches can read.

Right now TThreadPool holds only the command callback, the generation counter and option flags. The UCI handlers for copyfen, copyhash and go are stubs, and the comments of the first two say they need the game board. The pool is the object every handler reaches through fThreadPool, so it is the natural owner. I'll give it a std::unique_ptr<TChessBoard>, built with TChessBoard(true) so it starts in the start position, and expose it through Board(), which returns a reference. I use a pointer rather than an embedded member because the board is probably heavy.

The header includes chess/board.h, so TChessBoard is complete there, but the destructor is still declared in the header and defaulted in the source file. Because fBoard is declared first, it is also constructed before fOnSendCommand. The pool is already non-copyable, so ownership stays simple. A test should check that a fresh pool reports the start-position FEN, and that copyfen prints it as an info string.